When a sound file is refused on loading, because it will not open or has no sound in it, the window still shows the previous file's name and length, but the player has already closed that file. Recording afterwards fails with "No MCI device open". The refused load should instead leave the previous file loaded and recordable. If that file can no longer be opened, the window should show that no file is loaded. Separately, when a recording starts, a crash should stop the device from before the record command goes out, not only after it has gone.

Today `Load` points the player at the new path, opens it, and on an empty file closes the device and throws. The labels were set by the earlier load and are left untouched. So after a refusal, `Fname` and `LabelLength` describe a file the player no longer holds. The next `Record` then raises on the seek. `Output.Measure` also runs after the captions are written, so if it throws, the captions already name a file that never finished loading. The cause is that nothing remembers which file is actually open. I will keep that path in a new member, written only as the last step of a successful open. I will move `Measure` ahead of the caption updates so that a failure there leaves the captions alone.

I will split the opening work into a private `open`, and have `Load` wrap it. `Load` takes the previous path with `std::exchange`, clearing the member, and tries the new path. On failure it tries the previous path once, if there was one, and swallows any error from that retry. If the member is still empty after this, nothing is loaded. In that case I turn off the player's notify request, set the length label to `LengthText(0)` and clear `Fname`. Then I rethrow the original error, so the user sees why the new file was refused, not a secondary failure. `Output.Choose` stays first, as before.

In `Record`, the crash text (the stop command) is set only after `send` succeeds. That leaves a moment in which the device records and a crash would tell it nothing. I will set it before `send`, and clear it again if `send` throws.

Unit tests should check several things. A broken file and an empty file each leave the old file open, with its captions and notify request, and recording then sends REC2 and starts playback. When the old file fails to reopen, the labels clear. A later load still works. The crash text must already be set at send time. An end-to-end test should load a zero-frame file and a zero-byte file, then load a good file again through the label and through the list button, and finally record.